Every field of a record type is today held through its own shared pointer. Each object therefore allocates one heap block per field, and every call site must dereference a pointer that could in principle be null. Fields should become plain members of their object, so that a record is one allocation. A field that is handed out must still keep its owning object, with all its values, alive.

The record classes in the types header, such as Kalkulation, Personal and Bund, declare each member as a std::shared_ptr to a String128, Currency, Reference and so on. The servlet code reaches them through arrows: KalkCopy reads the name with r.d.ka->name->StrGet(), caps the copy's name at name->capacity - 1 and sets it on the copy, and Export passes the name to SendBundle. Once the members are held by value, those arrow chains no longer compile. In this file the fix is mechanical: the second arrow becomes a dot on the name member. The surrogate-safe Cut and the capacity minus one stay exactly as they are. The backup servlet's KalkTabelle, Zurueckholen and Sicherungen need the same edit, and so does the trigger in Bund, which now calls teile.ObjRemoveAll.

I am not wrapping the values back into pointers at each call site. Code that still asks for a field as a pointer, such as Dyn::Field, has to get one that shares ownership with the whole object. That is how the test can keep kept and note alive after d is reset, and can then see the object expire once both are released. The run-time type test should pin this down. It should also check that fields are cleared per object, that they have distinct addresses from the prototype, that each field type is preserved, and that a text type this module does not know works too.